The main window's status panel shows only the time since the program started. The reading-time control, with its day's total and its enforced rests, is not wired in, and its values are not kept on disk. A rest still owed when the program ends must still be owed at the next start, so the values need to live in the INI settings file.

Today the INI store only loads and saves a whole BrowserSettings snapshot. It does that once at load and at save. The Timer1 tick just formats the seconds since readingStarted_. The reading-time control (ModRestTime) reads and writes its keys through a RestValues interface, one key at a time. It checks flags like illegalEndFlag on every tick, so it needs values that reach the file immediately. If a crash or kill happens mid-rest and the program only wrote at shutdown, the owed rest would be lost.

So I give the store a restValues() accessor. The INI store gets a small RestValues implementation. Each read and each write opens a QSettings on the same file under the prgControl section, and each write calls sync() before returning. A fresh QSettings per call is simple and avoids stale caching against the separate QSettings used by load/save. A missing key returns nullopt so the control falls back to its default. The memory store gets MemoryRestValues for tests. MainWindow builds the control with injectable clock and rest-window seams. The control also has to ignore ticks and saves before startRestControl. A test should check that a write is visible to a new store on the same file, and that an absent key reads as nullopt.